A reference file that holds GML but is not UTF-8 (for example Latin-1) is refused outright today, even though the bindings could pass it on as Latin-1 characters and GDAL would read the same reference. Such files should be accepted. The only ones still refused should be those whose Latin-1 characters make GDAL's parser answer in bytes the bindings cannot hand back. The refusal message should explain why.

Today the reader looks at a file's bytes, and when they are not UTF-8 and the first non-space byte is '<', it refuses with kXmlNotUtf8 before ever parsing. This is too strict. The parser reads values, quoted text and comments whole, so feeding it Latin-1 characters as UTF-8 gives the same reference. It only goes wrong in a few places. A character inside a tag, outside quotes, gets split into its bytes. A message cut at 500 bytes can split a character. A character reference like &#xD800; names no character. In those cases the tree or the error message is not UTF-8, and the bindings cannot decode it.

So I drop the early refusal and let check take the file's name when the GML was read as Latin-1, with an empty default for UTF-8 text. I will not try to predict those byte-level cases myself. Instead I judge what the parser actually answers. On Latin-1 input I reset GDAL's last error first, so any message read afterward is the parser's own. If the call fails, I check whether the pending exception is a UnicodeDecodeError, or a SystemError with such an error as its cause, following a chain of a few nested SystemErrors. I also refuse when GetLastErrorMsg cannot be encoded back to UTF-8. I reword kXmlNotUtf8 and the documentation to match. Tests should cover four cases. A Latin-1 name inside an attribute value should be accepted. The same name in a tag name should be refused. A message cut inside a character should be refused. A &#xD800; reference should be refused.